The example-crossword generator still builds its output by filling in the public fields of a crossword document directly. It sets the board, marks and pictures by hand, calls the picture-decoding and definition-preparation steps itself, writes clues through the definitions table, and flips the "open" flag before saving. The document is becoming an encapsulated object whose state can no longer be poked from outside, so this tool has to produce the same files through the document's proper entry points. Each example must still fail loudly when a word has no clue or a clue goes unused, and must still report its word count.

Right now `write` creates a `gw::CrosswordDocument` and treats it like a plain struct. It sets `language`, `charset`, `rows` and `columns`, builds the board string into a local and assigns it, copies the top and left marks, and replaces the first picture's JPEG with a drawn one. Then it calls `decodePictures()` and `prepareDefinitions()` itself, sets clues through `dm.definitions.setClue`, and sets `crosswordOpen = true` by hand so that `saveAs` will accept it. All of that depends on the document's internals staying public, and the tests elsewhere are moving to accessors such as `definitions()`, `isOpen()` and `board()`, plus a `fromFile` constructor. So this tool breaks.

The plain data part belongs in `gw::CrosswordFile`. I fill that struct instead, appending each converted row straight onto `file.board` because the local string isn't needed any more. Then I make the document with `CrosswordDocument::fromFile(std::move(file))`. I'm relying on `fromFile` to decode the pictures, prepare the definitions and leave the document open. The tests treat a document built by `fromFile` as open, so it should do that, but I should check that it decodes pictures before `saveAs`. I could keep a mutable back door on the document, but that undoes the encapsulation the rest of the work is after.

Clues now go through `dm.setClue(i, ...)` on the document rather than the table. That keeps modification tracking inside the document. I keep a const reference to `dm.definitions()` and use it for the loop, the unused-clue check and the final count. This only works if `setClue` updates the table in place and doesn't replace the object the reference points to. The reference stays valid as long as `dm` is alive and the table is a member, which I believe it is. That is worth confirming.

The missing-clue and unused-clue errors keep the same wording and conditions. To check the change, I'd run the generator and confirm the files it writes are byte-for-byte the same as before, with the same word counts. It is also worth checking that `saveAs` succeeds without any explicit open flag.